Hex encoding of random or digest bytes is written out by hand in more than one place, and the page nonce calls OpenSSL's random source directly. These should go through one shared helper so the nonce and the digests use the same encoding. The nonce text must not change.

Right now random_nonce fills a 16-byte buffer with RAND_bytes, throws if that fails, and turns each byte into two lowercase hex digits with its own digit table. hex_digest in another file has the same nibble loop. I'm moving both onto the shared crypto utilities: random_bytes(16), which returns an optional, and hex_encode. That lets this file drop its direct openssl/rand.h include. Callers of random_nonce keep the same contract: 32 lowercase hex characters, and the same runtime_error message when no random bytes can be had.

The one thing to check is that the shared hex_encode uses the lowercase alphabet and goes high nibble first, because a different case would change the nonce format and the digest strings. hex_digest wraps the raw unsigned char buffer in a string_view, so hex_encode has to handle bytes at or above 0x80 without sign trouble. A test should check that the nonce length is 32 and that it contains only [0-9a-f], and that a known digest, such as the sha256 of an empty input, comes out unchanged.